The mode-differences code keeps its own private day type, a struct of three ints named y, m and d. The rest of the project already uses a shared calendar date type with year, month and day fields. The two duplicate each other, and every comparison or Julian-date call has to copy fields across by hand. Drop the private struct and use the shared date type in the run and term-difference records, so the computed differences and the HTML text stay exactly as they are.

Today DayOf is declared next to LunisolarRun and TermDifference with a defaulted equality. ComputeModeDifferences builds one for each solar term by hand, taking terms.years[k], terms.months[k] and terms.days[k] from the standard and precise records. DayText and ModeDifferencesHtml then read the short y/m/d fields back out to format dates and to pass them to JulianDate. The project already has CalendarDate, and an EntryAt helper pulls one out of a table like terms by index, which is how the moon-age code reads rec.newMoons. Keeping a second three-int date type only adds translation with no gain.

I'll include the shared calendar date header in the differences header and replace DayOf with CalendarDate in both structs. The records' defaulted operator== then probably needs CalendarDate to offer equality. The `!(s == p)` test depends on that too, so I should confirm it does. In this file, DayText and the day count in the HTML switch to the year/month/day fields, and the two term dates come from EntryAt(standard->terms, k) and EntryAt(precise->terms, k). I keep the index range kTermsOfTargetYear to 2 * kTermsOfTargetYear as it is. I need to check that EntryAt returns the same year, month and day order the hand-built version used.

The help-table test uses the old field names. It checks the known 2035 run, eight runs covering 240 days, and that runs are in order. It has to move to the new names, and the aggregate initialiser {2035, 1, 9} has to still work with CalendarDate. Those expectations should pass unchanged, which shows the behaviour is the same.